When a printed table cell holds text wider than the cell, the printout cuts the text off at the cell's right edge, and the hidden characters are simply gone. The club keeps these printouts as its paper record, so losing characters is not acceptable. Every character must be printed. A text that would run past its limit should be squeezed across so that all of it ends inside the cell, at full height, with a little white space before the rule where the cell allows it. Text that fits must print exactly as it does today.

Today `printLine` places each item at `columnX(item.column)` and hands `clipRight` to `drawText`. When the recorded operation is replayed, a clip rectangle is set from the text's start to `x2`, one metrics height tall, so anything past the cell's right edge is dropped. Every `textWidth` and `textHeight` call builds a fresh `QFontMetricsF` from `printFont(m_fontSize)`. `replay` also builds a font and metrics and sets the black pen for every text operation. So the cutting is deliberate, but it loses data the club needs.

I'll swap clipping for horizontal condensing. `PrintItem` gets a `right` limit in horizontal units, with -1 meaning no limit. `printLine` works out x itself from the column, `m_columnUnit` and the width of "あ". If the text would pass `right`, it computes a factor room/width, where room leaves `CondensedAir` of a full-width character free when the cell is wider than twice that, and otherwise uses the whole span. `drawText` records that factor. `replay` translates to the baseline, scales x by the factor and draws at the origin, so the height and the baseline stay as they are.

I'm not taking the other obvious routes. A smaller font per item would move the baseline and look uneven within a row. Wrapping would change row heights and so the paging. Keeping the clip is exactly the fault.

Measuring a text is a layout, and most items fit, so I filter first. Text length times the font's widest character advance is a cheap upper bound, and only when that bound passes `right` do I call `textWidth`. Widths are cached in an unordered map with a small FNV-style hash over the UTF-16 units. The cache is cleared whenever the font size really changes. `setFontSize` now keeps one `QFontMetricsF` and the font. It returns early when the size is unchanged and metrics already exist, and the constructor calls it so the metrics exist from the start. `unitX`/`unitY` leave this file, probably to become inline on a stored `m_dotsPerInch`. Replay keeps a small `PainterState` so the font and ascent change only when the size changes. The text pen is set only after a line or box has replaced it, and those operations clear the flag.

Edge cases. Empty texts are skipped. An item with no limit (-1), or one whose x already lies at or past `right`, is never condensed. When the filter passes but the measured width still fits, the factor stays 1. Narrow cells get no reserved air, so the factor doesn't shrink more than it must.

Elsewhere, the header needs the renamed field, the new `drawText` meaning, and virtual `widestCharacter` and `dotWidth`; `columnX` and `columnUnit` go. The ruled-table printer should end each cell's text half a rule width inside the right rule and give title lines the page width as their limit. It should also shrink the font until the whole frame fits across the paper. Any test canvas supplied through the canvas factory must implement the new virtuals.

A test with a recording canvas should pin down the following. A fitting text gets factor 1. An overflowing one gets room/width with the air subtracted, and a narrow cell gets no air. Empty texts draw nothing, and `right` = -1 never condenses. Changing the font size gives fresh widths rather than cached ones.